When the null audio device reads its input from a WAV file, every new input run begins the file again from the start. A real source keeps going between takes, so several recordings made in a row should pick up where the previous run stopped, not repeat the same opening audio. Switching to a different input file should still start that file at its beginning. There should also be a way to deliberately go back to the start. This matters for exercising recording against file input in a realistic way.

Right now CNullDevice::OpenInput builds a fresh NullInput for each run and opens settings.inputFile from scratch, so reading always starts at frame zero. The read position is owned by the stream and lost when the stream closes. To carry it across runs, the device has to hold it. I'll keep the last-used file name and a position counter on the device. When a run opens, I reset the counter if the configured file differs from the remembered one. The stream seeks to the position and advances it as it delivers frames. The pump updates the counter while the audio thread opens and reads it, so an atomic int64 fits. I'll also add a public RewindInput for callers that want the file from the top again, valid only while no input run is open.

Edge cases: a saved position at or past the file's frame count, or a seek that fails, means the file is used up. That run should deliver nothing and report its end right away. The header comment on inputFile needs to describe this behaviour. Tests should pin down several things: two runs in a row read consecutive frames; changing the file restarts at zero; rewinding restarts; and a run opened after the file ran out reports end frame 0.